Both list windows, the basic one and the full one, each build their own "Novo" (F1), "Alterar" (F2) and "Excluir" (F3) buttons, with a separate click handler per window for each. That is the same bar built twice, and the buttons do not simply run the module's registered actions on the list grid's rows. The buttons should be built in one place. A click should finish any edit still in progress in the window, then run the module's action on the grid's data, and do nothing if the module has no such action. The key-preview helper also belongs with the general controls, not in the list-window helpers.

Right now this helper file holds two things. One is PreVisualizaTeclas, which installs an application-wide event filter while active. It passes each KeyPress aimed at the window, or at a widget inside it, to a handler that takes only the QKeyEvent. The other is the grid and button factories. Each list window then defines its own local lambda around CriaBotaoLista, and the click calls a member function such as BtnNovoClick or BtnAlterarClick. The three register buttons are duplicated between TFListaBasicoPadrao and TFListaPadrao, word for word apart from the class name. Each click goes through a window-specific method rather than the module's AcoesModulo.

I'll move the key filter out to its own place under controls. Its handler there also receives the target widget, so both windows' lambdas take an extra, unused QWidget* and include the new header. Here I add two shared pieces. The first runs one AcoesModulo action, chosen by pointer-to-member: it calls LimpaControleAtivo on the grid's window, so a control being typed in lets go first, and then calls the action with the grid's dataSource() only if it is set. The second builds the BtnNovo, BtnAlterar and BtnApagar buttons with their captions and F-keys, and returns them in a small struct.

The builder takes a callback that receives the pointer-to-member, and it does not capture the grid and actions itself. Each window passes its own Acoes and DGLista that way. TFListaPadrao can reuse the same callback for Pesquisar (F4) and Histórico (F6), while Relatório, Suporte, Sair and Contato keep their member handlers through a small adapter. A fixed std::function for each button would bring back the duplication the change is meant to remove. The old BtnNovoClick-style members probably become dead code, and I still need to check them before removing anything.

Tests should cover several things. The three buttons keep their object names, their captions (with "Excluir" on BtnApagar) and their keys F1 to F3. A click with no action registered does nothing and raises no error. A click with an action registered runs it once, after the active control has been cleared, and hands it the grid's data source. A key typed inside the window still reaches FormKeyDown through the moved filter.